Archiving a device's event log writes a new archive file that does not follow the log's access rights. It is created with the default mode, so a log kept private or group-only can end up in an archive that others may read. The archive holds the same records, so it should be no more open than the log it came from, taking the log's owner, group and mode as far as the user doing the archiving is allowed.

Right now `archiveTo` builds the archive path and calls `saveWithBackup` on it with only the writer and the result. The log file path is worked out later, just before the trimmed log is saved. Because the archive is a new file, the save code makes it with mode 0666. The log's ownership and mode never reach it. The save layer is getting an extra argument that names a file whose owner, group and mode a newly created document should take. I will work out `logFile` before the archive save and pass it as that argument. The later log save then reuses the same variable, so the path is computed once and both saves agree on it. Building the archive from the log file, and not from something like a process umask or a fixed mode, fits the intent, because the log is what sets how open this data may be.

There is an edge case when the maker cannot give the file to the log's owner. The group and mode should still carry over. A test, run as root, should chown and chmod the log and check the archive's owner, group and mode. It should cover a group-only log, a private log, and a chown that fails with EPERM, where the archive keeps the maker's owner.